When a row's detail panel is expanded in the data-aware grid, the current row's cells still paint over the full row height, including the extra height the panel occupies. Text, indicator and background spill into that space, and the expand/collapse glyph does not get a consistent strip in the first column. The current row should paint only in its normal part, with the detail space cleanly filled and the first column's content aligned on every row.

Right now `DrawCellContent` passes the same `ARect` to `DrawIndicatorCell` and `DrawDataCell`. For the current row that rectangle includes `RowDetailPanelExtraHeight`, so cell content is laid out over the panel area. `DrawRowDetailGlyph` works around this by clipping its glyph to `GetDataRowHeight`. That fixes only the glyph, and `DrawDataCell` probably never reserves the glyph strip itself. I want to fix the geometry once, at the top. For a data row that is `Row()`, a new `DrawRowDetailArea` fills the bottom `extra` pixels with `InternalColor()` (saving and restoring the brush colour) and shrinks a local copy of the rect. Indicator and data cells then get that copy, while footer and title cells keep `ARect`. It skips the fill when `extra <= 0` or the rect is no taller than `extra`. With the rect already trimmed, the glyph clipping in `DrawRowDetailGlyph` is no longer needed, so it draws into the full box.

In `DrawDataCell`, for `PaintedColumn(0)` only and after the tree elements, a `DrawRowDetailStrip` call returns a width that pushes `areaRect.Left` along. It returns 0 when `RowDetailGlyphAreaWidth()` is 0. It draws the glyph when `RowHasDetailPanel()` holds. Otherwise it fills an empty box of `RowDetailGlyphWidthEh` so content still lines up. Tests should cover: the current row with an open panel (cells confined to the top, space below filled); first-column offset with and without a panel; zero glyph area giving no shift; non-current rows unchanged.